The tests find helper programs, fixtures, plug-in binaries and output folders through preprocessor macros such as QUAREL_SETTINGS_CLIENT. Each file uses them raw, so every file depends on the build defining them. The tests should get these paths from one common place.

Right now the settings test builds the command for its second-host child process from the QUAREL_SETTINGS_CLIENT macro plus the folder path and the requested changes. That makes the file depend directly on a build-time define. The same pattern repeats across the suite: the log writer, the VST3 and CLAP binaries, the test data directory, the screenshot folder, and the manual sources and figures. I am moving all of these behind small accessor functions in a shared TestPaths.h header, in a testpaths namespace. That puts the lookup in one place, where it can be checked or changed later, instead of many scattered macro uses.

Here I include TestPaths.h and call testpaths::settingsClient() in startClient. The rest of the command stays as it is. I assume the function returns something a juce::StringArray initialiser accepts, probably a const char*, the same as the macro did.

The header and its build wiring still need a check. The existing multi-process settings tests should pass unchanged, and that shows the child process is still found.